The vertical scroll bar of a pane view does not follow the content. A long text can leave it hidden, and a short text loaded afterwards can leave it showing. The bar should appear only when the content overflows, without disturbing where the view's top line sits.

In updateScrollBars a QSignalBlocker covers the vertical bar for both setBar and setValue. So the range change never emits a signal. The scroll area probably decides the bar's visibility from that range signal, which would explain why the bar stays in its old state when a long model loads or a short one replaces it. Dropping the blocker entirely is not enough. When the new range clamps the bar's current value, a valueChanged goes out, and whatever is connected to it probably moves top_ away from where this view put it.

My plan is to let setBar run unblocked and save top_ before it, then restore top_ afterwards. The existing clamp of top_ to vmax still handles a range that shrinks below the saved top. The final setValue stays under a blocker, since it only mirrors top_ back into the bar. Because the area shows or hides its bars a turn later, the test has to process events. It should then check that a 200000-line model shows the bar, and that loading a single short line afterwards gives firstVisibleLine 0 with the bar hidden.